The transfer tool needs two small commands, one that resets the telephone's PIN and one that resets its charge counters. For a telephone model that does not offer the command, the tool must say so, exit with code 4, and send nothing to the device. Separately, pressing Ctrl-C during a long transfer such as read-config currently has no defined behaviour. It should cancel cleanly, print "cancelled", exit with 130, and leave any existing output document untouched. That way an interrupted read never destroys the user's previous file.

The test harness already has a Child helper that spawns the tool, collects its output, and can wait for a given text with WaitFor. It can report whether the process was started, but it cannot end the process on demand or tell me how it exited. To test interruption I give Child a Stop(signal) method. It sends the signal with kill, reaps the child with waitpid, marks m_pid as -1, drains whatever is left in m_output into output, and returns WEXITSTATUS. It returns -1 when the process did not exit normally. This matters because a tool that just dies from SIGINT would report -1, not 130, so the test can tell a handled cancel from an unhandled one. Draining after waitpid catches the "cancelled" message, which is written only at shutdown.

On the tool side, SIGINT should probably set a flag that the transfer loop checks, so the loop stops and the tool exits with 130. It must never rename or overwrite the target file. The write probably needs to go to a temporary file first, or be put off until the transfer is complete; I still need to check how read-config writes -o today. In the test, the emulator runs with --delay 200 so the transfer lasts long enough. I wait for "State_Rx_Version" before interrupting, then check for exit code 130, the text "cancelled", and that old.Qvl still reads "old".

For pin-reset and charge-reset, the test uses the Transfer helper and AwaitLinks to make sure each command reaches the emulator. It then checks the emulator's LastReport for "PIN reset" and "charge counters reset". The unsupported case runs on a TX14 against the TX20 emulator. It expects exit code 4 and the text "offers no PIN reset", and the capability check has to happen before the device is opened so nothing is sent. Which models support each command comes from the model tables, and those still need a look.